When the widget window opens a URL through a handler (the desktop default or one given with --open-with), the handler inherits the window's own environment. That includes NO_AT_BRIDGE, GDK_RENDERING and GDK_GL, which the window sets only for itself. A browser or other program started this way should run with the user's environment as it was before the window changed it. A handler also keeps running after the window is stopped by a signal such as SIGTERM. It should receive the same stop signal, so that stopping the window does not leave stray handler processes behind.

Right now WidgetWindow::open builds an argv from the URLOpener and starts it with g_spawn_async_with_fds. It passes a null envp, so the child inherits the process environment as it stands. By that point main has already set NO_AT_BRIDGE when there is no session bus, and the window sets GDK_RENDERING and GDK_GL for itself, so these leak into the handler. The child is watched with g_child_watch_add only so that it is reaped and a failure can be reported. Nothing remembers which handlers are alive, so onStopSignal has nothing to forward the signal to before it calls close.

To fix the environment, main captures each of those three variables before anything sets them. It records the value, or the fact that it was unset, and passes that down through run and settingsFor into WindowSettings. Restoring the variables inside the window after GTK starts is not an option, because GTK needs them set for the window's own lifetime. So the child's environment has to be built from the saved values: restore a value that existed and remove one that was unset.

Spawning, reaping and signalling move into a small HandlerRuns object held by WidgetWindow. It takes the user environment and a reporting callback. It keeps the live children so that passOn(signal) can send the signal on. onStopSignal calls passOn before close. Start failures become a URLOpenError, which open turns into a warning, as the old code did. The exit-status and killed-by-signal reports move out of onChildExit into the same object, and the sys/wait.h and unistd.h includes go with them. Edge cases: a handler that has already exited must not be signalled, and output should still go to standard error, because standard output carries the events.

The test writes a shell handler. The handler traps TERM and writes a marker file, dumps its environment atomically by writing to .part and renaming, then sleeps. The test clicks the "open" control and checks that none of the three names appears at a line start. The test harness starts without them, so any that appear came from the window. It then sends SIGTERM to the window, expects exit status 0, and waits for the marker.